The tool's long training commands (scoring a position set, filtering positions to EPD, exporting training sets, generating openings) cannot be stopped cleanly. Ctrl+C or SIGTERM just kills them, possibly leaving half-written output, and the exit gives no sign of the interrupt. The openings command also replaces the old file when it finds fewer openings than asked for. A damaged weights file goes unmentioned, and the probe command accepts a tablebase folder that does not exist. I want interrupts to stop these commands cleanly, leave earlier files untouched, and end with a clear message and an interrupted exit status. Data-file faults should be named the same way in every command.

In the training commands, loadEvaluation calls initNeuralNets or initNeuralNetsIn with a fromText counter that nobody reads, so a weights file that exists but cannot be read whole is never mentioned. After that, it checks the Syzygy folders inline. A local holdsTablebases scans for ".rtbw" files, and a missing directory fails with "no tablebase directory". The tool's other commands load the same data their own way. probeCommand calls initTablebases directly and never checks the folders, and evalCommand and searchCommand discard the net-loading details. I want one place that loads nets while naming a damaged file, and one that registers tablebase folders with the existing checks. I'll move holdsTablebases and the folder loop into a small shared unit next to the tool commands. loadEvaluation then reduces to returning true when syzygy is empty and otherwise the folder check's answer, and probe returns 1 when a folder is missing.

The bigger need is interrupts. None of runSet, filterEpdCommand, exportTrainingCommand or openingsCommand has any notion of stopping. A signal ends the process wherever it is, so a writer may be cut off mid-file. I'll add a platform piece that installs SIGINT/SIGTERM handlers, or the console control handler on Windows. The handlers only raise a lock-free atomic stop and record which interrupt came first.

The scoring, filtering and exporting jobs get a pointer to that stop, so they can check it between positions or games and discard their temporary files. That means their signatures in the training code must change too. The main dispatch then checks interruptName after a command returns. If an interrupt came, it prints "interrupted by ..." and returns interruptExitStatus rather than the command's own code. A single check in main is simpler than threading the status through every command.

I considered just installing a handler that exits, but that is what the default already does, and it cannot undo partial writes. A stop flag that the loops check keeps cleanup inside the writers, which already leave no file behind when they are not committed.

openingsCommand has its own loop, so it checks the stop each iteration. I'll take the stop before opening the FileWrite, so the handler is already in place by then. Interruption is only noticed between random lines, so a search already under way finishes first. The second fix here is that the command commits even when written < count. It currently returns 1, but by then it has already replaced the old file. Now an interrupt or a shortfall leaves the write uncommitted and prints "is not written" with the reason. The exit code is then just whether the commit succeeded. A second Ctrl+C must still kill the process for steps that never check the stop. SA_RESETHAND gives that on POSIX, and on Windows the handler returns FALSE for a repeated press. On console close, Windows kills the process once the handler returns, so the handler has to block while the program cleans up.

Tests should pin down several things. An openings run whose count cannot be reached leaves the earlier file byte-for-byte unchanged and exits 1. probe with a missing folder exits 1 and names the folder. A folder without ".rtbw" files is named but does not fail. After SIGINT, a scoring run leaves no output file and exits 130, and SIGTERM exits 143. A truncated weights file produces a message on stderr from eval, search and the training loaders alike.